stubmeta edit can only change stubs stored as a file's content. Some stubs live instead in a reparse-data extended attribute on an otherwise ordinary file, and there is currently no way to edit those. Users want `stubmeta edit --xattr` (with an attribute name, defaulting to the reparse attribute) to judge, select and change the stub found in that attribute, set the new value in place without touching the file's content or its hard links, honour --dry-run and --journal, and let `stubmeta undo` put the attribute back as it does for content edits.

Today edit_stub takes a FileRead2 from read_tree_file and does everything inline. It judges the bytes with StubSource::Content and returns NotStub or Damaged. It measures trailing bytes, plans the edit, and returns NotSelected, Unchanged or Skipped. It also skips when data follows the stub or the file has more than one link. Then it renders the new bytes, keeps the old size when zeros trailed, and hands the content to replace. Only the last step is specific to content: replace creates a new file, and that is why hard links matter. Everything before it is just "what do these bytes become".

So I'm pulling that middle part out into a prepare function. It takes the old FileContent, a StubSource and a link count, and returns a Prepared struct. The struct holds either a finished FileEdit in an optional, or the plan and the rendered content. edit_stub becomes a thin wrapper that calls prepare and then replace. A new edit_attribute calls the same prepare with StubSource::ReparseAttribute and a link count of 1, because setting an attribute in place doesn't split links. The alternative is copying the judging and rendering logic into an attribute path. That would let the two paths drift apart on the trailing-data and zero-padding rules, so I'd rather share it. One subtlety in merging the problem handling: a plan whose outcome is Skipped already carries a problem. The trailing-data and hard-link checks only apply when the outcome is Changed, and the hard-link check only when no problem is set yet. A skipped plan still reports its own problem, as it does now.

For the attribute path I open the file read-only, with O_NOFOLLOW unless followSymlinks is set, and fstat it. A failure there is Failed with the strerror text. If read_attribute returns nothing, the outcome is NotStub. On a real run the journal record goes in first. It takes the new attribute field and FileIdentity{status, {}}, and the old value and rendered value serve as before and after. Then replace_attribute gets the fd, the status, and the old and new bytes. I expect it to compare before setting, so I map a false return to LostUpdate with "changed since it was read; left alone". That matches the wording for content. edit_file dispatches to edit_attribute before read_tree_file whenever options.xattr is set.

Other files follow from this. JournalRecord gains an attribute string. The content-path aggregate initialiser now lists every member, so it gets a trailing {}. The journal JSON stores the attribute hex-encoded and reads it only if the key is present, so older journals still load. Undo needs a restore_attribute branch that runs when record.attribute is non-empty. It reuses the already-restored check through a small held_earlier helper. FileEditOptions and the edit command gain xattr and attribute, plus help text.

Edge cases. An absent attribute is NotStub, not Failed. Zero padding can only matter if the attribute value itself has trailing zeros, and prepare handles that the same way. Dry run must not touch the journal or the attribute. I'm writing the third inode slot of the record as status.st_ino, where the content path passes 0. I'm not certain what undo expects there, so that still needs a look.

Tests should pin down several things. Editing an attribute stub changes only the attribute and leaves the content and mtime-relevant data alone. A file with several hard links is edited rather than skipped. A missing attribute counts as NotStub. A concurrent change to the value yields LostUpdate. A journaled attribute edit round-trips through undo, and a second undo reports Already. The content path's outcomes for trailing data, hard links and plan problems stay the same.